If the main window is closed while a receive window is still being set up, and that set-up is waiting on the modem (for example a PTC switching to fax mode), the close runs in the middle of the set-up. It can free the window the set-up is still working on. The close should instead be deferred until the set-up has returned, and then carried out normally: the reception is ended and the program terminates.

At the moment, endSession only defers itself while m_startUp is set, and closeEvent goes straight to FormCloseQuery. Device set-up waits, a pending type change and modal dialogs all serve events from inside a window's own call. A close that arrives during one of those waits therefore tears down the window whose function is still on the stack. I want one predicate, closeMustWait, that covers m_startUp, m_station.modalPause > 0 and m_types->changeRequested(). Both endSession and closeEvent should use it. While it holds, closeEvent ignores the event and retries close() after 50 ms. The check is guarded by !m_closeStarted, so a close that is already under way is not held back. endSession retries itself the same way. Polling with a short timer is simpler than threading a completion hook through every place that waits. The predicate should probably also go into the header as a private const method.

The test drives a ptc2 modem with --no-answer under socat, so opening FAX_D_800 blocks while it serves events. A 300 ms single-shot timer records that no receive window exists yet, then calls main->close(). The test expects openFaxOn to return non-null, meaning the set-up finished. It then expects the main window to become hidden within the wait, receiveWindow() to be null afterwards, and the log to contain "end FAX reception" and "tellur32 terminates".